One start-pose test, the one checking that another bend is weighed with its own squareness, builds its own copy of the bundled "hyb" parameter file. It searches the text after "label 10" for the mesh "23 24" and rewrites it to "15 16". Because of that one test, the shared model helpers take an optional parameter-file argument. This is fragile: it depends on the exact text layout of a sample file, and the model it tests is set up differently from the one the run loop uses. The test should run on the bundled parameter files unchanged and still show that the start keeps the rims' bend.

Right now `initialised_model` reads the primitive hybroid parameters from an argument `hyb`, which defaults to the bundled sample. `traced_model` takes the same optional argument and passes it through. Only `WeighsAnotherBendWithItsOwnSquareness` uses it. That test reads the sample file, finds "23 24" after "label 10", and asserts the match exists. It writes a copy with "15 16" into the scratch directory and traces a 512-pixel view at rotation -60,0,90. The comment says that at the starting squareness a bend twice as strong in another direction lies closer to the outline. It also says that with each bend's own squareness the start keeps the rims' bend of 0.25, against 0.43 without.

The text surgery is the weak point. If the sample file gains a comment, changes its spacing, or lists another label's mesh first, `find` lands in the wrong place or misses. The test then fails for reasons unrelated to the start pose. It also means this one test checks a model whose mesh no bundled configuration ever produces.

I want to keep the bundled 23 x 24 mesh for label 10 and make the synthetic scene agree with it. I'll give hybsynth the mesh explicitly with "-m", "23,24" in the scene args, so the truth view and the fitted model are built on the same grid. With the finer mesh the old geometry no longer sets up the same trap. So I'll adjust the pose to rotation -70,0,90 and trace at 384 pixels, keeping the squareness and bend arguments as they are. The point of the test stays the same: at the starting squareness a competing bend fits the outline better, and weighing each bend with its own squareness brings the start back to the rims' bend. The competing bend is now about a third stronger, not twice as strong, and the start keeps 0.25 where it would otherwise keep 0.34. I'll rewrite the comment to match and drop the mention of a 15 x 16 mesh. The assertion stays `EXPECT_NEAR(0.25, h->bend1, 0.05)`.

With no caller left that passes a different parameter file, I'll remove the `hyb` argument from both helpers. `initialised_model` will read `testutil::sample_path("hyb")` directly, and its comment will drop the "or the parameter file hyb" clause. That keeps every start-pose test on exactly the run loop's setup. The scratch "hyb" file, the `read_file` call and the `ASSERT_NE` on the search all go away. The schedule file written to the scratch dir stays. `schedule_file_used` is still set before tracing and cleared afterwards.

What the test must pin down is the chosen bend, not just a fit that succeeds. Bend1 has to stay near 0.25 under the bundled parameters, while the competing bend would win without per-bend squareness. I should check that this pose really separates the two cases. Before relying on the numbers in the comment, I'll also confirm that the tracing at 384 pixels gives clean rims at this rotation. Separately, the tracing tests elsewhere fold the check that silhouettes don't run past each other across the cap into the parameterized layout test. That is independent of this file.